Importing CGM exports (LibreView CSV, Nightscout entries JSON) adds every closely spaced glucose reading as its own log entry, which floods the log. Imports should keep fewer glucose entries from such dense series, and the other entry kinds should import unchanged.

Today the importer turns every glucose row it accepts into an entry. The test summaries make this visible: the LibreView sample reports 8 Glucose among 11 entries, and the Nightscout entries sample reports 11 Glucose. CGM data comes every few minutes, so most of these are probably near-neighbours that add noise rather than information. I plan to thin glucose readings that fall close together in time, probably in the shared import path and not in each format's parser. That way LibreView and Nightscout behave the same. Carbs, Basis and Bolus entries are left alone.

The summaries still report 1 duplicate skipped and 1 row skipped. So the thinned readings are not counted as duplicates or skipped rows, and I need to make sure the counters keep that separation. The expected counts become 4 Glucose in both files, 7 entries total for LibreView and 4 for Nightscout. The treatments summary, 7 entries with 6 rows skipped, should stay as it is. The tests should also pin down which reading in a cluster survives, and check that readings spaced far enough apart are all kept.